When an HTTP request dies without a reply, its owner never learns of it. This happens when the connection is refused, the address is unusable, the reply is malformed or cut short, or the reply time-out runs out. The request quietly deletes itself and the owner keeps waiting. The main frame is one example: on exit it sends an end-of-session request and waits for the answer, so an unreachable server can keep the member from closing the program, or leave it waiting the full 60 s.

Owners should always get exactly one outcome: the reply, or a failure message with a reason. The failure must never arrive synchronously while the request is being sent. A single request should also be able to wait less than the shared time-out.

Today `abandon()` is the single exit for every failure path. It covers the timer firing, an invalid `ServerAddress` inside `Connect()`, the reader returning `Rejected`, and `onConnectionEnded` when the reply is not finished. It sets `m_finished`, stops the timer, detaches and aborts the socket, and calls `deleteLater()`. The owner gets nothing. A successful reply, by contrast, is handed over through a queued `deliver()`, so the owner hears of it from a fresh call.

I'll give `abandon` a reason: `TimedOut` from the timer, `Unreachable` for a bad address, and `BadReply` for a rejected reply. `onConnectionEnded` is ambiguous, because a refused connection and a peer closing mid-reply both end there. So I'll record `m_connected` in `onConnected` and choose `BadReply` or `Unreachable` from it. The notification should be queued, like `deliver()`. Otherwise the invalid-address case would reach the owner inside `Connect()`, and so inside `Send()`, before the caller even holds the pointer. That is exactly what the header promises never happens. The queued `fail()` sends a `FailureNotice` to `m_owner` and then calls `deleteLater()`. It guards itself with a `QPointer` in case the owner's handler spins the event loop and the request goes away. Sending to a null owner should be harmless; I still need to check how `FailureNotice::sendTo` treats it.

Since several paths can now converge, `abandon` must return early once `m_finished` is set. For example, the timer and a close could race, and the owner must get one message, not two.

For the per-request time-out I'll add `setTimeout`. `Connect()` uses it when it is non-negative and the shared `replyTimeout()` otherwise. `Send` connects before the caller gets the request, so a timer already running has to be restarted with the new interval. That counts the wait "from now", which is what the header will say. `m_timeout` therefore needs a negative default in the header. The header comments describing silent release also have to change. The main frame's `SendEndOfSession` will take the returned request and set its own `m_timeout`.

Tests should pin the reason for each undelivered case:
- no Content-Length, garbage, truncated body, over the 8 MiB cap, and an overflowing length all give `BadReply`;
- silence gives `TimedOut`, both with the shared time-out and with a per-request 300 ms;
- a refused port and port 99999 give `Unreachable`.

The delivered case should show no failures, and each owner should get exactly one message.